The frame decoder's header only states the required output size as a bare 272 in a comment. Callers such as the network reader size their buffers by hand and can drift from it. The decoded-request maximum should be a named value that callers can size buffers and check against at compile time.

Today net_frame_parse documents that out must hold 272 bytes: the longest frame has L = 256 + 15 data bytes plus the check byte in out[L]. That number exists only in prose. The network reader sizes NET_REQUEST_SIZE as a literal 1024 and repeats "272" in its own comment, so nothing ties the two together. I want the header to export the maximum as an enum constant, 256 + 15 + 1, and the comment to refer to that name. A macro is the other option, but an enum matches the other constants in this code and still works in constant expressions such as the ternary in the reader's NET_REQUEST_SIZE.

The value stays exactly 272, so the decoder's behaviour does not change. The contract just becomes usable by name. On the reader's side, the request buffer becomes the larger of this constant and the command byte plus its own response capacity. That work belongs to the other file. The decoder itself probably deserves a look to confirm it never writes past L + 1. A test should pin the constant at 272 and decode a longest frame into a buffer of exactly that size.